The season is lost whenever the game closes. Each new launch starts with no shows run and no storylines, so a season cannot be played across several sessions. The season should carry over from one launch to the next. Storylines kept this way should also record whether they came from a generated proposal or from the player's own picks.

The season is going to be kept in a file. Every storyline start then has to say how it began, because the saved record needs that. Season::start is taking a game::StartedFrom argument. Its default is Picks, so callers I don't touch keep compiling. In frmStoryline both start paths end in one private start(wanted), which calls season_.start(wanted). Because of that, the season currently cannot tell a proposal it offered apart from a hand-built pick.

I could rely on the default and pass nothing, but then proposals would be recorded as picks. Instead I pass the origin through this form's own start. startProposal passes Proposal and startStoryline passes Picks. The header declaration changes to match. The status message and the refusal handling stay as they are. A season test should start a proposal with Proposal, relaunch from the file, and then check that the storylines seen match those of one unbroken launch.